The response API always returns levels that include the driver's high-pass. Its figures of merit are computed over a range the caller cannot choose. Users want to request a baffle-only response, meaning levels without the driver's high-pass and phases that default to the baffle's. They also want merit figures computed against a passband they supply. The JSON should report both settings so a result can be interpreted on its own.

Today responseJson takes a PhaseMode, the notes and a trailing ModelChoice. It writes "model", "computedBy", the frequencies, the four columns, and a merit object for column 1. That object comes from figuresOfMerit over the whole response, with fixed keys: peak level, peak frequency, -3 and -6 points, and ripple. Nothing says whether the driver's high-pass was in the levels, and the merit band is not exposed. Adding two more positional parameters would make the signature unwieldy and easy to call in the wrong order. So I'll collect phase, model, high-pass and band into a ResponseJsonSettings struct with defaults that match today's behaviour: driver phase, classic model, high-pass included, default MeritBand. Callers then pass one settings value.

The JSON gains "baffleOnly". The merit object gains "bandFromHz" and "bandToHz", and it writes each figure in kMeritFigures under its own key. An undefined figure becomes null, and a fall that never happens becomes the string "none". Every caller of responseJson needs updating. In the server, baffleOnly=1 with phase=driver must be rejected, and a band given as reversed or non-numeric must get a clear 400 error. Tests should check that baffle-only levels match baffleOnlyResponse bit for bit. They should also check that the phases equal those from phase=baffle, and that the merit numbers match figuresOfMerit computed over the requested band.